Starting up a small `eval` costs more than it should, and most of that cost is heap allocation. When a plan is built from a policy template, its per-field vectors and its step list start empty and grow one push at a time. Each growth is another allocation and copy, even though the template already says how big everything will end up. Building the plan should allocate once per container wherever the final size is known from the template, so that short evaluations are not dominated by setup. Behaviour and results must stay exactly the same.

Today `Plan::Plan` walks the intent and evidence schemas and pushes into `optional`, `intent_.types`, `intent_.required`, `evidence_.types` and `evidence_.required` with no reservation. Only `constraints_` gets a reserve, sized by `tmpl.constraints.size()`. `steps_` grows as `add` appends steps for each constraint's expression, and the `pending` work vector starts empty too. For a small template each of these goes through several reallocations, and that is most of the startup cost of a small `eval`.

The schema-sized vectors are easy to fix: their final lengths are `tmpl.intent_schema.fields.size()` and `tmpl.evidence_schema.fields.size()`, so I reserve them up front. `steps_` is the interesting one. I could reserve some guessed constant, but a guess is either wasteful or still reallocates on larger templates. Instead I count exactly. From how `add` emits programs, there is one step per node, plus one Combine per operand of an And or Or. A pre-pass over every constraint's expression can compute that. It must not recurse, because trees may be as deep as MAX_EXPR_DEPTH, so I walk with an explicit stack of `const Expr*`.

In the walk, Literal, IntentField and EvidenceField are leaves. Not pushes its operand. And and Or add `operands.size()` to the count and push each operand. Every other kind is treated as binary through `expr.binary()`, pushing left and right. That default relies on all remaining kinds being binary; I should check that against the ExprKind enumeration. If the count ever drifts from what `add` really emits, the result is only a missed or oversized reservation, not a wrong plan. Still, an exact match is the point. `pending` only needs a modest starting capacity, so I give it 16, and the same for the walk's own stack.

A test should pin down that, after building plans for templates mixing Not, nested And/Or and binary comparisons, `steps_.size()` equals `step_count`. An empty operand list and a template with no constraints should give zero extra steps. Evaluation results should be unchanged.